The display ":0" connection watch in the tests miscounts when a real X server already answers on ":0", as the tests' own display may. Connections the test process already holds to it get counted as ones the code under test opened. Only connections opened after the watch starts should count.

Today DisplayZeroWatch::count() adds the connections its own listener accepted to every connection the process currently has open to displayZero, as listed by xConnections(). That is fine when no server sits at ":0", because the watch answers in its place. When a real server does answer there, for example because the test run itself uses ":0", any connection the process opened earlier shows up in that tally. A check that expects zero would then fail for reasons unrelated to the code under test.

I'll take the snapshot once, at construction, and keep it in a const member named openBefore. count() then reports the accepted connections plus the current open ones, minus openBefore. Both the constructor and count() need the same tally, so I'll move the counting loop into a private static helper. A test should pin down that connections existing before the watch add nothing to the count, and that connections opened after it still do. Elsewhere, a crash-log check that matched a bare "Crash" also needs tightening, since that word appears in the plug-in's own name.